The tests build their expected-output strings by chaining `+` on temporary strings. This is wasteful, and the concatenations probably trip a compiler diagnostic in stricter builds. The string building should avoid those temporaries so that every build compiles cleanly, without changing any expected text.

In `CutAll`, each cut is wrapped in brackets by concatenating `"["`, the `Show` result and `"]"` into a temporary, which is then appended to `out`. The `"@"` plus `std::to_string(cut.next)` part is built the same way. The field loop in `CutsFieldsAndUnescapesThem` does the same with `Show(Unescape(field))`. Each of these expressions creates intermediate strings only to throw them away. The literal-plus-string form is probably what a stricter compiler flags. I'll chain `append` calls directly on `out` instead. That keeps one buffer, and the resulting text stays byte-for-byte the same.

The same pattern shows up in the other parser, CLI and account tests, so I'll convert those consistently. Where a chain has to start from a literal, I'll wrap it in `std::string(...)` first. `SidToString` also builds with `+`, so I'll switch it to formatting into a fixed buffer. While doing that, I'll cap the subauthority loop at `kSidMaxSubAuthorities` so the buffer cannot overflow. The existing expected strings act as the check: they must still pass unchanged.